The fuzz step that loads exam files gives no sign of whether a file was accepted. Refusals with EZUKException are swallowed silently, and the test of valid files only checks that nothing escapes. So a valid file that is wrongly refused, by the whole-index load, the header-only load or the tree load, still passes. The fuzzer must keep treating refusals as normal. The tests of well-formed files, however, need to tell a refusal apart from a successful load, and they should prove that a truncated file is refused.

Today LoadIndexOnce catches EZUKException and returns nothing. FuzzExamReaderOnce calls it twice, once whole and once header-only, and then loads into TExamTreeReader. On a refusal there it simply returns. The save and reload round trip throws std::logic_error only when the two saved byte strings differ. From the outside, a file that got refused at every stage looks the same as one that loaded and saved stably. That is why ValidFilesLoadAndSaveBackStably can only assert EXPECT_NO_THROW and cannot tell whether anything actually loaded.

I'll make LoadIndexOnce return false when it catches the exception and true otherwise. FuzzExamReaderOnce will keep both results and return false when the tree load is refused. After the round trip it returns the AND of the two index results. I considered letting the exception propagate in a strict mode, but that would fork the function's behaviour. A return value keeps the fuzz entry point unchanged, since it can just ignore the bool. Only EZUKException counts as a refusal. Anything else still escapes as a fault, and the re-save mismatch still throws.

The test needs to check the returned value per case. The three built specs (every kind, tree kept, empty) should return true. Half of the every-kind file should return false and must not throw. A SCOPED_TRACE per case will show which one failed. The fuzz harness calling this probably just discards the result, but it still needs a look to confirm it compiles cleanly with a bool return.